On Linux, plug-in editors (CLAP guis and VST3 views) expect the host to run their timers and file-descriptor watches on the host's own event loop. Our host does not offer this, so such editors refuse to attach or never redraw. The host should provide timers and descriptor watches wherever plug-in guis run on its loop, and nowhere else.

The CLAP host record today offers only gui, log, params, state, latency and thread-check. Its test checks that clap.timer-support and clap.posix-fd-support come back null, just like unknown ids. Real Linux CLAP guis register timers and fd watches through those extensions, and VST3 views use a run loop on the frame for the same purpose, so without them the editors cannot work. The platform layer is the right place to decide whether the loop serves plug-in views. I plan to expose that as a constant, ovplat::kLoopServesPluginViews, in platform/main_loop.h. The host record can then offer the two extensions exactly when the constant is true, and platforms whose loop does not serve views keep answering null.

The unit test should move those two ids out of the always-null list. For each of them it should assert that get_extension is non-null exactly when kLoopServesPluginViews is true. The rest of the exact-extension contract stays checked. Beyond that, the editor tests under Xvfb can drive test plug-ins that refuse to attach without the loop, redraw from a timer, and watch their own X connection and a pipe. Some of those plug-ins forget to unregister, and the host has to remove their leftovers whether the editor ends by the close box, the close command, or removal from the rack.